When a picture cannot be drawn, a grey box with an X through it marks its place. The box's outline and diagonals are always one device pixel wide. On a printer or a high-DPI surface, where everything else is scaled up, this frame becomes a hairline that is almost invisible and looks out of place next to the scaled content. The outline and diagonals should thicken with the drawing scale. They must stay inside the picture's rectangle, stay in proportion for very small boxes, and look the same as today at a scale of one.

Today DrawPicturePlaceholder draws with a fixed one-pixel QPen. It fills an integer QRect one pixel narrower and shorter than the target rect and draws the two diagonals from the corners of the full rect. DrawGraphic calls it with whatever reason PictureRefusal gives, even an empty one. Neither function knows the output scale, so the frame width cannot follow the device. I plan to add a scale parameter to both and pass it from DrawGraphic to the placeholder. Every caller of DrawGraphic will need updating, and so will any declarations in a header. I still need to look at where each caller gets its scale.

The line width comes from RoundToDevice(scale). It is clamped below at 1 so a fractional scale never yields a zero-width cosmetic pen. It is clamped above at a quarter of the shorter side, with that bound floored at 1 so the clamp range is always valid. This stops a tiny placeholder from being filled entirely by its own border. I also use a square cap and a miter join so the corners stay sharp at larger widths.

A wide pen is centred on the path it strokes. So I move to a QRectF and pull each edge inward by (line - 1) / 2. This keeps the stroke inside the original rect and not spilling half a line past it. With a width of 1 the inset is zero, so drawing at scale 1 keeps the same geometry as before. The diagonals now run between the corners of the inset box instead of the raw rect. They then meet the frame's corners exactly and do not poke out through the border. When line - 1 is odd the inset lands on a half pixel. Antialiasing is off, so the stroke is snapped to whole pixels.

The caption text further down the function should stay as it is. A test should check three things. At scale 1 the placeholder's pixels match the old output. At a larger scale, no grey pixels fall outside rect. For a very small rect, the width is capped by the quarter-side limit and the drawing does not fail.